The derived series (distance, separation, speed, orbital elements, system energy and angular momentum drift) treat every trajectory as planar. They use only the two coordinates in the table's plane, even when the loaded data gives three coordinates per body. For inclined or genuinely 3-D systems this makes distances, speeds, energy and every orbital element wrong, and the inclination and node come out meaningless. The series should reflect the positions in space, in the data's own axes, whenever depth is available. Planar data must give exactly the same values as today.

Right now every series reads only the two stored values of a body's track at a row. The distance is `std::hypot(p[0], p[1])`. The velocity stencil sums weights over x and y only. `ElementsOf` gets z set to zero for both position and velocity. `SystemAt` handles energy and the scalar z angular momentum through one `momentum` flag. The loaded state now keeps a depth table, and `SeriesSource` gains a `depth` pointer and the `plane` that the table holds. So the computation itself has to start using that third coordinate.

The table stores coordinates across and up whichever plane is shown, and the depth is the coordinate off that plane. To get back to the data's own axes I map the three values by plane. XY gives (across, up, depth). XZ gives (across, depth, up). YZ gives (depth, across, up). I think this is cleaner than working in the shown plane's coordinates, because the orbital elements have to be measured against the data's x-y plane and x axis, as the header comment says. A small `PositionAt` helper builds the vector in one place, and the stencil's `Velocity` applies the same weights to the depth track. That way positions and velocities stay consistent.

Planar data must not drift, not even in the last bit. So the length helper uses the two-argument hypot when there is no depth, rather than a three-argument hypot with a zero z. Those two might round differently. Energy, distance, separation and speed then all go through one `Length(a, space)`.

Angular momentum is the part that does not fit the old shape. In space it is a vector, and a relative drift in only its z component would miss changes in the other two. I am splitting `SystemAt` into `EnergyAt`, which returns a scalar, and `MomentumAt`, which returns a vector. The x and y components are accumulated only when depth exists. The drift becomes the length of (L − L0) over the length of L0 in space. For planar data it stays the absolute relative change of z, which matches the old `fabs` of the relative difference. The starting row is the first row whose full vector is finite. Its magnitude (or |z| for planar data) must be nonzero, just as energy needs a nonzero start.

There are a few edge cases. A depth table that does not match the trajectory table would index out of bounds, or silently mix up bodies. So when the depth's body count differs from `bodyColumns()`, or its row count is below `s.rows`, every value is NaN, and the header now says so. A non-finite depth at a row makes the vector non-finite, and `Finite` catches that the same way the old x/y checks did. The depth stencil assumes one value per row per body in `DepthTable::track`, with a stride of 1 instead of 2. That layout still needs confirming in depth_table.h. The source builder also has to pass `s.loaded.depth` and `planeShown()`, and it probably does already.

Tests should check several things. Planar inputs must give bit-identical series for every quantity. A circular orbit inclined about x must give constant distance and speed, the correct inclination and node, and a near-zero momentum drift. Permuting the same 3-D data through the XZ and YZ planes must give identical series. A short or mismatched depth table must give all NaN. A perturbation that only tilts L must show up as a nonzero momentum change in space.